When the listener receives mail, it quietly rewrites any recipient address that the ANSI code page cannot hold. Invalid UTF-8 octets and characters outside the code page come out as "?" in the x-receiver lines of the drop file, so a message can be handed on for an address that nobody gave. Addresses must never be altered this way: a message whose recipients cannot be written faithfully should not be stored at all. The envelope written in front of the message should also follow the one format that every writer of the drop directory and the decoder share.

Right now IdSMTPServerReceiveRaw builds its own envelope through the local EnvelopeLines helper. For each recipient it round-trips the text through UTF-16 so that every non-UTF-8 octet becomes a replacement character, then passes it to Utf8ToAnsi, where anything the code page lacks turns into "?". It then writes "x-receiver:" lines and a final "x-remote-ip:" line, and adds the envelope's size to the message data's stored octets. The lossy conversion is the problem. A "?" in an address is a different address, and nothing downstream can tell it was damaged.

I want the module to check every recipient with CheckAddressText before creating a file, and to treat any result other than Ok as a failure for the whole message, folded into the same ok condition as a missing config or a failed create. Refusing the whole message is better than dropping only the bad recipients, because delivery to part of the envelope would hide the problem. The session probably refuses such recipients at RCPT time already, so this is a second guard for other callers. The text is built by the shared ReceivedMailEnvelope, so the format lives next to the reader and the length helper in one place. That lets me drop the UTF-16 and code-page includes and the local helper. I also stop adding the envelope's octets to the stored count here. How the stored size should be accounted now, probably via ReceivedMailEnvelopeLength, still needs a look.

An empty recipient list passes all_of trivially, as before. The data must still be read in full when the check fails, as the existing comment requires. Tests should cover several cases. A recipient with an invalid UTF-8 octet, or a character the code page cannot hold, must leave no file while the dialogue continues. Valid recipients must produce the exact envelope bytes, with "x-remote-ip:" last.